The start-up messages for a toolkit that cannot reach a display carry more machinery and commentary than they need. The missing-plugin message goes through a separate lookup that only ever names one package, for Wayland's plugins, and the comment on the start-failure message restates more than it explains. I'd like this code made plainer, in step with the tidy-up of the beeper's construction, while every message a player sees stays word for word what it is today.

Today `missingPluginLine` asks `packageOfPlugin` for a package name. That helper returns "qt6-wayland" for any plugin whose name starts with "wayland" and an empty string otherwise. When a package comes back, the message is built with three placeholders: plugin, package and the other plugin. When none comes back, the code falls through to the "Available platform plugins are:" search over the toolkit's messages. The helper's whole table is one prefix check. Keeping it as a function suggests a mapping that could grow, but no other plugin a desktop install can miss ships as a package of its own. A short comment at the point of use says that more honestly.

So I fold the check into `missingPluginLine`. It tests `startsWith("wayland")` directly and puts "qt6-wayland" into the string literally, so only plugin and other remain as arguments. I have to make sure the joined literal reads exactly as before, "install qt6-wayland, or run with QT_QPA_PLATFORM=", even though the line wraps at a different word. For a Wayland plugin, `other` is still "xcb", because only "xcb" itself maps to "wayland". The comment on `startFailureLine` gets trimmed to what the function does: a found plugin that failed could not reach its display, and when more than one in the list failed, each is named with its reason. How the function matches and reports does not change.

A test should pin the exact text for "wayland" and for a variant such as "wayland-egl", with "xcb" offered as the alternative. It should also check that "xcb" and other names still take the available-plugins path and produce the same line as before. The existing message tests probably cover most of this already. The beeper now being built from a `SoundModule` passed in by the caller touches other files and needs nothing here.